When the test helper cannot attach to its child with ptrace because the system forbids it, as a container's seccomp rules may, it silently gives up. That looks the same as any other failure. Tests need to tell "tracing is not allowed here" apart from a real fault, so they can skip instead of failing.

Right now the WriteCounter constructor calls ptrace with PTRACE_SEIZE and PTRACE_O_TRACESYSGOOD. If that call returns non-zero, it just returns, leaving attached_ false. Callers can see that nothing is held, through holding(), but not why. A seccomp filter or similar policy that rejects ptrace usually shows up as EPERM, or as ENOSYS when the syscall is blocked outright. A child that has already died or a bad pid would give other errnos. I want to keep that distinction: set a forbidden_ member from errno only for EPERM or ENOSYS, and expose it through a forbidden() accessor. That is narrower than treating every attach failure as "skip", which would hide real bugs. errno has to be read right after the failed call, before anything else can overwrite it, and the file needs <cerrno>.

The header declares forbidden_ with a default of false, so the successful path needs nothing. Tests that use WriteCounter probably need to check forbidden() and skip. A test should pin down that forbidden() stays false after a normal attach. Where ptrace is denied, it should show that the counter reports forbidden and does not report holding.